The SDL dummy-driver test that checks a style the driver cannot give falls forward also asks for style 11 and expects the open to fail. Style 11 stops being an unknown number once styles can be registered at start-up, and the test's include points at a header being replaced. The test should keep checking that an unheld number fails with the right error, whatever the list holds.

Today the test ends by opening a blit buffer with style 11, expecting nullptr and the error "No capable blitting style available." That works only while the build's own list stops at 10. With AddBlitStyle, StylesOf now appends added styles after the build's own for the default system, so 11 could become a real style and the assertion would break for reasons unrelated to what it tests. Rather than pick some larger constant that might also be taken, I walk GetBlitStyleListEntry until it returns a negative value and take one past the highest number it reports, with 1 as the floor. The loop ignores name and capabilities, so it passes nullptr for both.

The test also has to follow the header move: sdl_blit.h becomes sdl_system.h. I add <algorithm> for std::max. The error text check stays the same. If the list is empty the unheld number is 1, which is still absent from the list, so it should still fail.